The run marker accepts copy lines whose relative path contains a control character, such as a tab or a leftover carriage return. Such a name cannot be written and read back unchanged in the marker's line format. These lines should be skipped, and the tests should cover them.

Today `SafeRelative` rejects only these paths: an empty path, a path starting with a slash or backslash, a path containing a colon, and a path with "." or ".." parts. Any other character passes. A name with a tab or a carriage return is therefore accepted when the marker is parsed. `RecordCopy` also stores any path below the run's folder without checking it, so a line break inside a name could split the line on the next read. I plan to make `SafeRelative` reject every character below 0x20 and also 0x7F. I will have `RecordCopy` call it before storing a path. The marker parser probably goes through the same check, but I still need to confirm that. I prefer rejecting over escaping because extraction never writes such names, so the simple line format can stay as it is.

The tests need to pin down two cases. In the first, the file uses CRLF endings and a copy line ends in an extra carriage return after the line's own. The header must still parse, and the copy must be dropped. In the second, a name contains a tab. Both cases should return success with zero copies. This shows the line is skipped and the whole marker is not rejected.